The command-line tool does not build on Windows. Checking whether stderr is a terminal, which decides if the progress bar and the newline after it are printed, relies on unistd.h and isatty, and MSVC does not provide them. The tool should compile on Windows and still draw the progress bar only when a person is watching a terminal.

Right now the file includes unistd.h and calls isatty(STDERR_FILENO) in two places. One is in drawProgress, which returns early when stderr is not a terminal or maximum is not positive. The other is at the end of runSession, which prints a newline to stderr after the bar. On Windows with MSVC there is no unistd.h and no STDERR_FILENO, so the build fails. The same check exists there as _isatty on _fileno(stderr), declared in io.h.

I will guard the include with Q_OS_WIN and put the check in one small helper in the anonymous namespace, so both call sites share it instead of each having its own #ifdef. I also add a comment saying the bar is only for a person at a terminal. Using _fileno(stderr) on Windows avoids depending on a descriptor constant. A test should confirm that when stderr is redirected, no progress output and no trailing newline appear on either platform, and that the printf of the result on stdout is unchanged. Other uses of unistd.h in the project probably need a look as well.